Display-check tests in the test harness can only name keys as strings: keypad captions like "7" or "+", or control names like "cmdCont(3)". A typo in one of these strings is caught only when the test runs. Tests should be able to name keys with the calculator's typed control values so that mistakes fail at compile time. The same fresh-calculator display check and readable failure messages should still apply.

Today Harness::press takes a vector of strings. The comment says the keypad keys are named by caption and anything else is a control name such as "cmdCont(3)". Those strings probably get resolved to controls at run time. expectDisplays runs each KeyCase on a fresh Harness and prints joined(keys) when a check fails. So a bad key name surfaces late, and the tests carry stringly-typed control names. The calculator itself clicks Ctl values through calc.click. I want a parallel path that takes std::vector<Ctl> directly and skips the string lookup entirely.

I'm keeping the string-based press, KeyCase and expectDisplays unchanged, because existing tests and enterStatistics rely on them. Alongside them go pressKeys, a CtlCase row type, an overloaded joined that uses qualifiedName for each Ctl, and expectKeyDisplays, which mirrors expectDisplays. A test should confirm that a CtlCase fails with a message listing the qualified key names. It should also confirm that each row starts from a fresh calculator.